Many play tests advance the simulation with the same hand-written loop: set the speed to 4, then pump and sleep until the day counter moves on. The loop has no bound. If the day never arrives, the test hangs instead of failing. Each copy can also drift from the others. These tests should share one bounded way to play forward a number of days, and they should fail cleanly when the target day is not reached.

In the build-units test, after clicking BUILD, the code calls SetGameSpeed(w.gameState, 4). It then loops on Pump and a 2 ms sleep until an atomic_ref read of currentDay reaches today + 1. Nothing bounds that wait. A stalled simulation hangs the whole run and never gives a clear failure. Nearly the same loop appears in other play tests, and some of them add an early-exit predicate. I want one shared helper in a support header. PlayUntilDay returns whether the day was reached, and PlayDaysUntil takes a day budget and a predicate. I'd rather fix it once than add a timeout to every copy.

Here I wrap the call in ASSERT_TRUE so a missed day stops the test right away. The block after it still takes g_simulationLock and sets the speed to 0, so that behaviour stays the same. The helper still needs a look to confirm it returns false on timeout rather than blocking. The other tests switch over as well. Each test should still check its outcome only after the day has passed or its predicate holds.